Every autopilot script that starts the simulator near the current time repeats the same lambda: honor --start, or else pick a moment just before the next minute mark. The copies already differ slightly, for example in the second of the minute. Scripts should state only what is particular to them, such as extra simulator arguments or the starting second, and share the rest.

Right now launchSimulator takes a std::function<int64_t()> that the step calls when it runs. The faults script passes a lambda that returns session.options.startUtc.value_or(startJustBeforeMinuteMark(QDateTime::currentMSecsSinceEpoch(), kFirstSecond)). The flood, demo and unplug scripts do the same thing without the second argument, and unplug wraps it in a helper called nextStart. Because the --start fallback and the clock read are copied into each script, each one also includes QDateTime.

I am making launchSimulator take a plain int64_t and apply --start inside it. I am adding a launchSimulatorNearNow helper that takes the extra arguments and a secondOfMinute, defaulting to 55. The helper has to read the clock inside the step, not when the script is built, because the second launch in unplug runs much later. Here I keep the short and long mark arguments and pass kFirstSecond explicitly. After that, this file no longer needs QDateTime. A test should confirm that --start still overrides the start time and that the faults run still begins at kFirstSecond.